SQLite connections, both in the platform layer and in the benchmark's raw connection, cannot read database files whose text-field indexes use SQL Server's Spanish collations, because SQLite does not know those collation names. Connections should recognise every collation the Collation class knows, so these files' indexes work.

Today the Collation class can look a collation up by name with Find, give the canonical SQL Server spelling, and compare two strings. Nothing connects it to SQLite, though. When a schema, statement or index names one of these collations, SQLite has no such sequence and fails. I want a static method on Collation that takes a raw sqlite3 handle. The header only needs a forward declaration of the sqlite3 struct so it does not pull in sqlite3.h. Registering each known collation up front would mean listing every family and variant. Hooking sqlite3_collation_needed is simpler: each name is resolved through Find when it is first used, so aliases Find accepts work without extra code. Unknown names stay unregistered, and SQLite reports its usual error for them.

The comparison callback receives UTF-16 with byte lengths, so I halve them to get a QStringView. The Collation pointer goes in as user data; Find probably returns objects that live for the whole program, which is worth confirming. Both the Connection opener and RawConnection have to call the new method. A test should open a file whose index is declared with such a collation, query it, and check that the ordering matches Compare.